On the products page, the product list always takes the full height left below its top, whatever that height is. When that height is not a whole number of rows, a blank strip is left under the last row, and it looks like an empty row. The list should stop at the bottom edge of its last whole row. The "show more" button should sit in a fixed position relative to that edge, not relative to the window bottom.

Today CalcularLayoutProdutos sets the list to H - 156 tall, starting at y 132. It places MostrarMais at H - 50, tied to the page height. CancelarEdicao compares the list's current height with H - 156. Row and header heights never enter the calculation, so a leftover that is a fraction of a row shows up as a blank strip. I'll pass the header and row heights in through the input struct. The page fills them from ListaProdutos->AlturaCabecalho and AlturaLinha. I'll round the room down with a free AlturaEmLinhasInteiras helper. It keeps the full height when the row height is zero or fewer, or when not even one row fits.

I'm using the free function rather than the list view's member because the layout code is a pure function of its inputs. The editor-cancel check has to compare against this rounded height, or any resize would wrongly cancel the edit. MostrarMais moves to r.Lista.bottom() - 25, so it tracks the list's rounded edge. Tests should cover three cases: the rounded height when a row height is given, zero meaning the whole room, and the cancel check staying false when only rounding differs.